The gamma tail test against mpmath lets the Wilson-Hilferty region (shapes of 1e9 and up, near the mean) pass with a log error of up to 1e-6. That is far looser than the approximation's real error, so a regression in that path could go unnoticed. The bound should match what the approximation actually achieves, and the comment should say what that is.

In TEST(GammaTails, AgainstMpmath) a case counts as Wilson-Hilferty territory when the shape r[0] is at least 1e9 and x lies within 0.7·sqrt(shape) + 0.02·shape of the shape. For those cases both logCdf and logSdf get a tolerance of 1e-6. The tolerance is 2e-12 at shapes of 1e5 and up, and 1e-13 below that. The comment calls Wilson-Hilferty "an approximation" but gives no figure, so the 1e-6 looks like a guess rather than a measured bound. I understand the approximation's error to be about 6e-10 at six standard deviations of a shape of 1e9.

I am tightening only the Wilson-Hilferty tolerance, to 2e-9. That leaves roughly a factor of three over the 6e-10 figure and still catches real drift. I am not splitting the band by distance from the mean, because one number that covers the worst case inside the band is simpler. The comment will record the 6e-10 figure so the bound is justified. The logPdf check at 1e-13 and the other two tiers stay as they are. The Poisson tail test uses the same engine for counts of 999999999 and up and carries the same 1e-6 bound, so it should move to 2e-9 at the same time.